The web page's window adapter keeps its own copies of the result lists, their tooltips, the answer text, the critical-error title and text, the primer-focus flag, the action count and the caption. This duplicates bookkeeping that a plain in-memory window already does. The page should reuse that shared behaviour, so the two cannot drift apart, while still telling the script when there is something new to draw.

Today PageWindow derives directly from EngineWindow. It declares its own dirC and dirPr vectors, both tooltips, otvet, boxTitle, boxText and primerFocus. It overrides actionCount to return dirC's size and caption to return a fixed name, and it keeps an items helper to pick a list. Each setter writes into these fields and bumps otvetVersion, listsVersion or boxVersion. Apart from the counters and the PageBox-backed primer text and caret, that is what a plain window does. I plan to derive from PlainWindow and drop the copied fields, items, actionCount, caption and focusPrimer. Each remaining setter calls the PlainWindow version first and then bumps its counter. I don't make it purely delegating, because the counters are how the script knows to redraw. The primer text and caret overrides stay, since the example box is the page's box. The vector and engine_window includes become unused.

Other things must change with it. The focus flag now comes from the base class under the name primerFocused, so the tambrel_number case that reads and clears it has to use that name. The binding cases that read p.window.dirC and dirPr probably still work through public base members, but that needs a look. Whether PlainWindow's actionCount and caption match the old ones also needs checking. A test should pin down that each setter updates the stored value and raises exactly its own counter, and that focusing the primer is reported once and then cleared.